In category mode, a record whose PAD text names no category should still get its web page, written straight into the storage folder (the Category folder itself). Today this case is not pinned down and may be refused like a missing folder. Records without a category are common, so losing their pages matters.

The MakeWebPage test sets f.values.currentCategory and compares the written files against one expected folder per row. An empty expected folder already means "nothing written, ok() is false", which is how the "folder missing" and "climbs out" rows work. That leaves no plain way to say "written, but in no subfolder". I make the page generator treat an empty category as the storage folder itself. I keep the table's convention and give the new row an expected folder of ".". An extra column or a special branch in the test would also work, but it would add more than this one case needs.

The expected path is then "storage/./Foo Editor.html". So I pass the built path through QDir::cleanPath and the row compares as "storage/Foo Editor.html". cleanPath leaves the existing "Utilities" and "Home/Hobby" rows unchanged. The new row pins three things: ok() is true, exactly that one file exists, and padText is untouched.